The emulator can serve documents, but it cannot act as a scanner. So tests cannot check the client's scan flow: creating a scan job, polling the job and the scan status, downloading pages, and handling cancellations or dropped connections. Add an emulated scanner to the emulator that a test can switch on with a settings file given as `--scanner FILE`. It should be listed in the usage text and stay off unless that option is given.

Today main reads `--documents`, `--script`, `--log`, `--port-file`, `--received`, `--host`, `--port`, `--threads` and the two timeouts. It builds a Responder from the store, rules, request log and received folder, and configures the httplib server. Nothing answers scan requests. The scanner behaviour itself lives in a new ScanJobs class. It reads a key=value file again whenever the file changes, and it moves job states forward per request instead of with time. So in main I only need to accept `--scanner`, add it to kUsage, build ScanJobs from that path and the request log, and hand it to the Responder. I give it to the Responder through SetScanner rather than as a new constructor argument, so existing callers stay as they are. The Responder lets a script rule take precedence and otherwise hands the scanner its requests.

I always construct ScanJobs, even with an empty path, and attach it only when Enabled() is true. That way a run without `--scanner` behaves exactly as before. ScanJobs lives on main's stack beside the responder, so it outlives the server, which matters because the responder keeps a raw pointer. On the test side, EmulatorProcess has to pass `--scanner` when SetScanner was called, and read the PAGE lines back from the request log. A test should confirm two things: without the option, scan paths are not answered as scanner requests, and with a settings file, the pages sent show up as PAGE entries with the expected byte counts and hashes.